Failed writes during the lock and unlock commands are checked in two places. The usability test builds its own lock and unlock scenario just to confirm that the failure is logged and that the log window opens. We want one test, the one that already provokes those failures, to also check the log message and that the log window is visible.

Right now Commands.FailedWritesAreReportedAndCounted scripts a lock into a folder where the output path is blocked, then an unlock. It only checks the dialogs and counts. The usability test repeats nearly the same setup: an ids file, a directory standing where a.qdk or a.stl should go, and the same scripted prompts. Its only purpose is to assert "Failed to save: <path>" in the log text and that the log is shown. That duplication costs upkeep whenever the prompt sequence changes.

I'll move those checks into the commands test. I call ClearLog before each command so that older log lines can't satisfy the Find. After ID_FILE_LOCK I expect "Failed to save: " + lk + "/x.qdk". After ID_FILE_UNLOCK I expect the matching un + "/x.stl" line. After each, I check that LogFrame()->IsShown() is true. The base name here is x, not a, because this fixture names its files x. In the usability test I delete the lock and unlock section and leave a pointer comment. Both fixtures probably need to expose ClearLog and LogText. That is worth confirming.